When I start a board on the station and the start fails before the run begins, the result window already shows the new board as started. The last board's result is gone even though no test ran. The last result should stay in place until a run has actually started. A failed start should explain itself and leave that result alone.

Right now `Station1Click` builds the run, moves it into `station_`, and calls `stationWindow_->ShowStarted` straight away. That happens before `station_->Capture()` and before the later capture setup, and both of those can bail out and reset `station_`. So every failed start wipes the previous result and leaves a "started" header for a run that no longer exists. The cause is ordering: the window is told too early. I'll move the call after the points where the run can still be dropped, through a small helper in the anonymous namespace. It takes the window and a possibly null run pointer and does nothing if either is null. I'll call it at two places. The first is the `Capture()` failure branch, after the reset, which reports only if `station_` survived because the session is still measuring. The second is just before `dataPath` is set on the success path.

One edge case matters. When `Capture()` returns false but `session_->Measuring()` is true, `station_` is kept, so the window should still switch over. Passing `station_.get()` after the conditional reset handles that without an extra branch. The facts are still built with an empty data path, so the header content stays the same. A test should pin down three things. A start that fails in `Capture()` while not measuring leaves the prior result showing. A failure in the later capture setup also leaves it. A successful start replaces it with the new run's limits and facts.